When an editor in the word table closes, the window is told only late: the "editor closed" notice arrives when the editor widget is finally destroyed. Moving straight into another cell can therefore clear the problems just shown for the new editor's row. The closed notice should come as soon as an edit ends, whether committed or dropped.

WordDelegate::createEditor wires each QLineEdit's textEdited to typing(row, column, text). It reports the end of typing by hooking QObject::destroyed and emitting typing(row, -1, ""). Views usually delete editors later rather than at once, so destroyed probably fires after the view has already moved on, for example with Tab to the next cell. That stale notice can then wipe the state of the editor that just opened. I'll tie the end to the delegate's own closeEditor signal, which fires when an edit is committed or dropped and before the widget goes away. That needs a real constructor instead of the inherited one, so I can connect it there.

closeEditor carries no index. I'll send -1 for both row and column and update the header comment to say so. Every receiver of typing then has to treat row -1 as "nothing being typed" rather than reading the row, and I still need to check them. Whether the view closes editors in ways that bypass closeEditor, such as on a model reset, still needs a look. A test should type in one cell, Tab into the next, type again, and check that the new row's problems stay shown. It should also check that Escape and Enter each clear them.